The kernel that builds the source term turns scalar constants into SIMD vectors by writing `vec{} + scalar`. That relies on a compiler-specific vector-extension trick and hides what is meant. Broadcasting a scalar across all lanes should be explicit, readable, and consistent across the codebase.

In `fonte`, the constants 0.25, `c.dxdy` and `c.K` become full vectors by adding the scalar to a zero-initialised `vec`. This works with GCC/Clang vector extensions because a scalar operand is implicitly broadcast. Still, it is an idiom rather than a stated intent, and it ties each call site to how `vec` happens to behave today. A single named broadcast helper, `espalhar`, says what is happening. If `vec` ever changes representation or target width, only that one spot needs to change. I use it for `quarto`, `dxdy` and `K` instead of writing `vec{} + x` inline again.

The helper has to fill every lane with the exact value. A plain lane-by-lane fill is the safest choice. Adding the scalar to zero gives the same value for finite doubles, but it flips a -0.0 input to +0.0, and a fill does not. Other kernels probably use the same `vec{} + x` pattern and should be switched too. A test should check that every lane of `espalhar(x)` equals `x` and that `fonte` output is unchanged.